When a simulation file is cut short, the reader drops the partial record at the end without a word. The file opens with the whole records it holds, but neither the caller nor the user can tell that part of it was left unread. The read should report how many trailing bytes it ignored, so that the command-line show command and the window can tell the user. The message should be Japanese, like "末尾の7バイトは途中で切れた記録のため無視しました。", and there should be no message when nothing was ignored.

The decoder already keeps the bytes of a record it has not finished as pending data. When Take() returns the result, those bytes are dropped and nothing records them. The case table in the DamagedAndOddInputs test shows this. "47 bytes" decodes as zero records. "One record and 39 bytes" decodes as one. "Complete and 1 byte" and the case with 20 trailing 0xff bytes decode as two. In each case the leftover bytes just vanish. I want ReadFileResult to carry an ignoredBytes count, 0 to 39, which Take() fills from the pending size.

One edge matters. Before the 8-byte header is complete, the pending bytes are header bytes, not part of a record. Files that short are refused as foreign anyway. So Take() should report the pending size only when headerDone is set, and 0 otherwise. A header-only file and "no games" should both report 0.

For wording, I prefer one function, IgnoredBytesText, over building the sentence at each caller. Show() writes it to err, the window will use it too, and the text then stays the same everywhere. It returns an empty string for 0, so callers can test either the count or the text. Show() prints the line only when the count is above 0, and it still prints the records it read. The window's load path probably needs the same treatment, but I still need to look at how it reports a finished load.

The table test gets a fourth field, ignored, that defaults to 0. The truncated cases set it to 39, 39, 1 and 20, and every other case keeps 0. For each case I check that ignoredBytes matches and that the text is empty exactly when the count is 0. I also pin the exact sentence for 7 bytes. On disk, the ReadErrors test has a file with 3 extra bytes at the end, and it should report ignoredBytes of 3 along with the two records.